When the CSV reader keeps records in memory, each new page of the record store is first touched by the thread that appends to it. That page-fault cost lands on the appending path. Scanning threads that are otherwise idle should warm the store's memory ahead of the appends, without changing any values that get written.

Today MemoryRecordStore hands out space through Append, which grows fvValues. Nothing gives another thread a way to know which reserved bytes the coming records will land in. I want a RoomAfter(skip, more) that returns the byte range that `more` records after the next `skip` will occupy, clipped to the vector's capacity. Doing the work inside the store keeps the layout knowledge (fNValues doubles per record, data() as base) in one place, so the caller does not have to compute pointers itself. The range starts at size() plus skip times nValues, in doubles. If that start is past capacity, appending the skip records would reallocate and any pointer would dangle, so I return an empty pair of nulls. When start equals capacity the range is empty but not null. The coder's RoomAhead adds the memory-limit and store-kind checks on top.

The faulting thread works on memory that the appender will write after it, and possibly at the same time, so the start of the range must be past the records being appended now. The test pins several things. RoomAfter(100, 500) begins exactly at the pointer Append(100) returns plus 300 doubles. Values survive concurrent faulting. At the reservation's end, RoomAfter(0, 10) gives an empty range and RoomAfter(1, 1) gives null.